When someone records a shortcut that is already assigned to one of their timer presets, the refusal cannot say which preset owns it, because a preset's hotkey has no human-readable title. The refusal should name the holder as the person knows it, by the preset's current name. The title should follow renames, and it should be dropped when the preset is no longer listed or all bindings are cleared.

Preset hotkeys are bound through the bridge's bindDynamicPresets, one name per preset from PresetShortcutNaming::shortcutName(id). That name is derived from a UUID, and the program's own texts have no title for it. A recorder that is told nothing about other hotkeys therefore has no words for a preset's shortcut when it refuses one. I plan to have the hotkey layer keep a title per name, set with setTitle and listed by titledNames in the order each was first given. The bridge can then set the preset's name as the title whenever it binds presets. This is better than having the recorder look up presets itself, because the bridge is the one place that already knows which presets are listed.

Edge cases: a rename has to replace the title while keeping its place in the list. A preset that drops out of the list has to lose its title, since its shortcut no longer starts anything. unbindAll has to clear every title. The bridge test should bind two presets and check both pairs in order. It should then rebind with only the renamed second preset and expect just that one under its new name, and finally expect an empty list after unbindAll.